The upload worker's states, the I/O event each one waits for and the steps between them are described three times: a comment table in the worker header, a hand-written lookup table in eventOfState, and the developer diagram. Nothing keeps these in step, and the steps themselves are written down nowhere that code can read. I want one table to be the only description of states, events and allowed steps, and every upload test program to fail, naming both states, if the worker ever takes a step that table does not list.

Today eventOfState holds its own constexpr array indexed by state, and the header repeats the same mapping as a comment, with the State and IoEvent enums alongside. The allowed steps between states are not recorded at all: they are implied only by what the handlers in the worker happen to do. If a handler moves to a state nobody intended, or someone edits the diagram but not the code, nothing notices. I plan to move the enums into a single state table header that gives each state a row (its name and the event it waits for) plus a list of transitions. eventOfState then just reads the waitsFor field of stateRow, and the long comment shrinks to a pointer at that table and the diagram.

For enforcement I record each step in run(): I note session_.stepState before handling the wait index and compare it after. A step to the same state is ignored. Steps to kIdle are skipped in run(), because cancel, failure or time-out may legitimately end any state; complete() instead checks its own step from the current state to kIdle before finishing, so a normal ending must still be listed. Anything unlisted bumps a counter, and the first offender is kept as from << 16 | to. That packing is fine because there are only kStateCount states.

I deliberately don't assert or abort on the worker thread. The worker runs on its own thread while tests run on theirs, so the counter and the first pair are std::atomic and only the first fetch_add that sees zero stores the pair. A plain accessor returns count, from and to, so the check stays passive in production and the report can be made from the test side with readable names.

The test support header registers a global gtest environment whose TearDown expects the count to be zero and prints the state names from the rows, falling back to "(no state)" when an index is out of range. Because it is global, any test program that drives an upload covers the table for free; it pins down that every path the existing upload tests exercise is a listed row. The docs diagram probably needs regenerating or checking against the new transition list.